The device serial port cannot be tested without touching the machine it runs on. It always looks for lock files in the system's own lock folders, and unless a port map is set afterwards it numbers the ports from the real serial devices. A test therefore cannot exercise the "held by another program" path without writing to system folders, and a stray system lock could upset it. The port number and settings-text rules also live inside the port, so they can only be tested through it. The port's surroundings should be fixed when it is created and replaceable in tests. The rules should be testable on their own, the error texts for failed opens should be consistent, and the device path accessor should follow the capitalised naming of the other properties.

Today `lockedByOtherProgram` walks a fixed pair of folders, "/run/lock" and "/var/lock", looking for `LCK..` files. `setPortOpen` takes its device from an optional map set through `setPortMap`, falling back to `PortMap::system()` when none was set. So the test can redirect port 7 to a pseudo-terminal, but only by calling a setter after construction, and it has no way to put a lock file anywhere the port will read it. The in-use branch, both before our own `::open` and again after QSerialPort reports a PermissionError, is out of reach unless the test writes into system folders.

I want the surroundings as one value given at construction: the port map plus the list of lock folders, kept as a const member of `Private`. A setter, even an extended one, would still allow a change between opens and would keep the "none set yet, use the system" fallback. A fixed value removes both. The default constructor delegates to a static that builds the system environment. That means the default link folder and a device lister over `QSerialPortInfo::availablePorts()`, so this file now needs that include and no longer needs `<optional>`. The lock check takes the folder list as a parameter, and both of its callers pass the environment's list.

The errno switch after the guarding `::open` (EBUSY, the not-found group, the access group, and the strerror fallback) moves into a shared helper that takes errno and the device. `portInUse` then becomes that helper called with EBUSY, so the "in use" text comes from one place. I still need to check that the helper keeps the error numbers and texts the switch gave, since tests and callers match on them. The `port < 1` check in `setCommPort` also moves to the port map, where the numbering rule belongs.

`LineSettings` is decoupled from QSerialPort so the settings text can be tested without the serial library. It now carries its own parity and stop-bit enums and a plain data-bit count, and it refuses 1.5 stop bits without five data bits itself. The check in `setSettings` therefore goes away. `applySettings` has to translate. Parity goes through a table whose order must match the parser's letters: n, e, o, m, s mapping to none, even, odd, mark, space. The data bits are cast straight to `QSerialPort::DataBits`, which holds because that enum's values are the counts 5 to 8. For stop bits, one maps to one and everything else maps to two, because a UART told to use two stop bits with five data bits sends one and a half. The pseudo-terminal leniency for data bits and parity stays as it is.

The accessor `devicePath` becomes `DevicePath` to match `PortOpen`, `CommPort` and `Settings`. Any caller, probably the window and the tests, needs the new name.

For tests, the port test builds its environment from its link folder, an empty device list and a second temporary folder standing in for the lock folder, and no longer calls a setter. It should pin down that a `LCK..` file naming a live foreign process makes opening fail as in use, and that a stale one or one with our own PID does not. The ordering and mapping cases, the port-number bounds and the settings parsing, including the 1.5 stop-bit refusal, move to a widget-free rules test alongside the line assembler and command text.